Several source files no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, include lists are out of order, and access specifiers and trailing comments are indented differently from file to file. In the user and permission code, the long SQL-building expressions are hard to read and review. Every file should be brought to the project's standard formatting so an automatic format check passes and later changes show only real edits. Nothing the program does may change: every SQL statement it sends must stay byte-for-byte the same.

In this file, addUser, editUser and setAssignment each build one SQL statement by chaining QStringLiteral pieces, quoted values from q(), and QString::number calls into a single exec call. The statements are fine. The trouble is layout: several of these continuation lines run past the width the rest of the codebase uses, and the breaks fall in odd places. In editUser, for example, "Allow = '" starts at the end of one line while its value sits on the next.

This is a formatter pass across the project, not a hand edit of one file. The other files get the same treatment: includes sorted alphabetically within their blocks, "protected:" indented the way the formatter wants, trailing comments given a single space, and long calls and conditions rewrapped. Running the configured formatter over every file gives one consistent result. Fixing only the worst lines by hand would leave the check failing and let the layouts drift apart again.

The risk is in the string literals. In addUser, the INSERT column list is two adjacent string literals inside one QStringLiteral, and the formatter may move them onto their own lines. Adjacent literals join at compile time, so only the line breaks move and no characters should change. I have to confirm that no space is gained or lost inside a literal. "AllowZekou,zuid" has no space after the comma, and that must stay exactly as it is. The bench generator's INSERT prefix gets split across two literals, and there I need the trailing "Allow, " to keep its space before "AllowZekou". All the `+` chains should only be rewrapped; the order of the pieces must not change. The comment about members getting no rows of their own, and the zuid == kNoGroup branch, stay as they are.

Include reordering is the other thing to check. Sorting headers can expose a header that only compiled because another was included before it. The test file's library includes and Qt includes move around, so I will rebuild everything rather than assume the reorder is harmless.

Tests should pin down that behaviour is identical. The existing CLI admin test already compares the traced statements against exact expected strings for each verb, such as the qx_Name INSERT and the Exec calls. The user add and edit paths, and the qx_user_zu_changed call, should also be compared literally in that test. Those tests passing unchanged is the proof that the rewrapped concatenations still produce the same SQL. A formatter check run in dry-run mode should also report no differences, so future drift is caught.